Every stage's lock-on move list hand-writes a pair of per-boss lock-on shot moves, one named function for each boss and side. In scenes 3 and 8 it also lists the other scene's boss. This is duplicated and easy to get wrong. Let each stage name which bosses' lock-on shots move, A then B, keeping the same per-frame order.

Today each StageScene's lockOnMoves array ends with functions like LockOnShotScene5BossA_Move and LockOnShotScene5BossB_Move, one pair per boss, run in array order from PresentAndPlayerLogic. Scenes 3 and 8 each carry both bosses, in opposite orders. The bosses differ only by roster row, so the pair can become a row-driven call to MoveBossLockOnShots with LockSide::A, then LockSide::B. I'll add a span of rows, bossLockOnRows, to StageScene and loop over it right after the lockOnMoves loop. That still comes before MainShots, and the header comment notes the new order.

Order is the thing to preserve. The boss pairs were always the last entries of each list, so moving them after the loop keeps the sequence. In scene 3 the scene-8 row goes first and in scene 8 the scene-3 row goes first, matching the old lists. A span makes a stage without bosses an empty default. A test should check the per-frame call order in scenes 3 and 8, and that shot positions across a boss fight stay identical.